The Mantel matrix reader defines its own digit-test helper and calls an alnum-test helper named is_alnum_char. Other code probably classifies characters in its own way too. Character classification should have one shared home, so the parser behaves the same as the rest of the code and has no duplicated logic.

Right now this file keeps a private is_digit in its anonymous namespace that accepts '0' through '9'. It also calls is_alnum_char in labels_line_ends and read_distmatmantel. There it decides whether a label line has ended (an alnum character or '}' returns 0) and whether a word can start (a non-alnum character reports error 21). I want these checks to come from the shared core/char_classes.h header. So I include it, delete the local is_digit, and switch the calls to is_alnum. I use the header rather than moving the local helper somewhere, so there is a single definition.

Before that, I need to check a few things in char_classes.h. It must provide is_digit and is_alnum with matching semantics, and they must take an int so that EOF and chars read from the stream work. The remaining is_digit calls in this file must then resolve to the header's version without ambiguity. is_alnum_char may still be used elsewhere, so I'll look for other callers. A test should parse a matrix whose labels contain digits and braces, plus one input with a leading punctuation character that must still give error 21.